The download end-to-end tests keep their own private machinery for turning a file into posted yEnc articles, serving those articles from the scripted news server, and writing an NZB that lists them. Other download tests will need the same "a file as a poster put it on a server" setup. Copying these helpers into each test file would let the copies drift apart, for example in dot-stuffing handling or subject formatting. The posting setup should live in one shared place in the test support code, so that any test can build posted files, serve them and list them in an NZB the same way.

Today the DownloadEndToEnd fixture carries everything needed to fake a posting. In an anonymous namespace there is an `unstuffed` helper. It takes the transfer form that ArticleFixtures produces, splits it on newlines, skips empty lines, stops at the ".\r" terminator and drops the leading dot from doubled-dot lines, because ScriptedNntpServer does its own dot-stuffing. The same namespace holds a `PostedFile` struct with name, data, message-ids and bodies. Inside the fixture there are static `post` and `serve` helpers. The `writeNzb` member builds an NzbFixture file by file, with the subject from `NzbFixture::subjectFor` and one article entry per body, then writes it to a path under the temp home's "nzbs" folder.

None of this is specific to the end-to-end test except the location of the NZB file. The trouble is that it is locked inside one test file, and other download tests need the same posting setup. I don't want a second copy of `unstuffed` whose line handling could quietly differ.

My plan is a new support unit, PostedFiles, next to ArticleFixtures and NzbFixture. `PostedFile` moves there, and `post` becomes a static `PostedFile::make` with the same parameters: name, size, part size and seed. `serve` becomes a free function taking a ScriptedNntpServer, which the header only forward-declares. The NZB-building part becomes a free `writeNzb(path, files)` that returns the result of `nzb.write`. `unstuffed` stays private in the new source file. I'm also adding `bracketedMid(index)`, because tests that script per-article rules will probably want the id as a BODY command names it, inside angle brackets, without rebuilding it by hand.

One alternative is a shared base fixture class. But the helpers don't depend on fixture state such as the temp home or the event loop, so free functions and a static factory compose better with whatever fixture another test uses. The fixture keeps a thin `writeNzb` member, because choosing the path under `home.makeFolder("nzbs")` really is fixture state. That member's name clashes with the free function, so it has to call `::writeNzb` explicitly. Otherwise unqualified lookup finds the member and fails to compile or recurses. The call stays inside `EXPECT_TRUE`.

One visible difference is that the message-id domain changes from "@e2e.test" to "@posted.test", since the ids are no longer end-to-end specific. I need to check that nothing in this file or elsewhere matches the old domain literally. The two tests here only go through `serve` and the NZB, so they should be unaffected. The includes change as well: this file no longer needs ArticleFixtures.h or NzbFixture.h directly, only PostedFiles.h. The new source file must be added to the test support target in the build, which I still need to look at.

For verification, the existing end-to-end tests are the real check. A download over several connections, and the fallback to the backup server for an article the main server lacks, must still assemble files byte-identical to `data`. That shows the shared unstuffing, the serving and the NZB subjects behave as before. If a dot-stuffing regression slipped in, the decoded output would differ, so a posted file whose encoded lines begin with a dot is the edge case worth keeping in the fixtures' coverage.